When a patrol asks whether a mirrored file was already written and the name is not in the in-memory table of written files, the store always goes to the file system. For files inside folders the writer has just created, that lookup is wasted: nothing else writes there, so the file cannot exist. The store should answer "not there" from memory in that case. It must still fall back to the file system once the table can no longer remember everything written into such a folder.

Today `WrittenFiles` only holds name hashes of files with their write times, and `MirrorStore::Written` consults `Find` and then falls through to `RegularFileWritten` on any miss. For a fresh site almost every lookup is a miss in a folder we created moments ago, so the misses are pure file-system cost. I want the table to also remember folders the writer made. A file missing from the table but sitting in a made folder is then known absent. `StoreFile` has to collect the folders `MoveIntoPlace` creates and note them under the memo lock. I'll keep folders in the same open-addressed table rather than a second set, so the memory stays within the existing slot limit. That needs a folder key that never equals a file key: I'll perturb the hash's second half and avoid the free marker. It also means factoring insertion and backward-shift erase into helpers shared by files and folders.

The catch is the cap. Once the table is full, `Wrote` silently drops a new file. If that file lives in a made folder, the folder would wrongly claim absence, so a failed insert must erase the folder's key. Only the immediate parent counts: subfolders may predate us, and a name prefix like "/m/p/hx" must not match "/m/p/h". The folder path itself is not a file. A forgotten file stays absent. The test should pin all of these, including the erasure after filling to `kMaxFiles`.